File names are ordered by plain byte comparison today, so a list of chapters reads "第1章, 第10章, 第2章", and names that differ only in letter case are split apart. People number their files, and they expect "第2章" before "第10章" and "版本9" before "版本10". Names should sort the way people number them: runs of digits by their value, with ASCII and full-width digits treated alike and numbers of any length handled. ASCII letters should ignore case. Chinese characters should keep code page (pinyin) order. The order must stay total, so different names never compare equal.

Right now the only comparison in textops is CompareText. It compares bytes as unsigned values, a prefix sorts first, and case counts. That works as a final tie-break, but it is the wrong order for showing names to people. I am adding CompareNaturally next to it, declared with its rules in the header, and this test file needs to pin those rules down. Names are given in UTF-8 and go through Utf8ToText, because the comparison works on code page text. That is why codepage.h and vector get included.

The comparison has to walk the text the same way the rest of textops does, one double-byte character at a time. A second byte in the ASCII range must never be read as a letter or a digit. For example, "\x81\x41" must not be lowered and so end up sorting after "\x81\x5F". Four-byte characters built from digit-range bytes, such as "\x81\x30\x81\x39", are single characters, not digits. A lead byte left alone at the end of the text must not run past it. I want a second, byte-level test for exactly these cases, checked in both directions.

For digit runs I won't parse into an integer, because names can carry runs longer than any machine number. The run "100000000000000000000" must still sort after "99999999999999999999". Comparing significant length first and then digit by digit covers that. Full-width "０" to "９" count as the same digits, even mixed with ASCII digits inside one run. When two values are equal, the run with fewer leading zeros comes first, and this is decided at that run, not left for later. So "1-10" sorts before "01-1", and "1" before "01" before "001". A run compared with some other character sorts where an ASCII digit would. That puts it after "-" and "." and before letters and Chinese characters.

ASCII letters compare as their lower case. Lowering rather than raising matters for punctuation that sits between the two cases, because "_x" has to come before "a.txt". Everything else compares as CompareText does. When a pair comes out equal under all these rules, I fall back to CompareText on the whole texts, so only identical texts return 0. That fallback decides "ABC" < "AbC" < "abc", "1０" < "１0", and "第2章" < "第２章".

The main test lists names in the order they must sort and checks every pair both ways, plus each name against itself, so the order stays consistent. The rows cover chapters, versions, case, leading zeros, long numbers, mixed widths, names without digits, and extensions ("a10.txt" before "a10a.txt" before "ab.txt"). Callers that list files or folders will probably sort with this comparison, but that wiring still needs a look elsewhere.